With "Update automatically" ticked, the blind controller page asks the device for its state every 3 s, and that request holds the busy lock for a moment. A drive button pressed during that moment is simply lost: it sends nothing, then or afterwards. Only the release of a button held since before the request still arrives. The user never started that request and cannot see it, so their press looks ignored at random. Input made while a timer-started operation runs should instead act once the operation is over, with its release following. Input made during an operation the user started should still reach nothing.

The drive-button tests fake the state timer's tick with `QMetaObject::invokeMethod(blind->tmrGetState(), "timeout")`. That emits the signal directly and skips the timer event's trip through the application. Anything that happens around a real delivery never runs. That includes the test filter that holds timers and whatever the program does once a delivery is done. So even if the program replays the user's held input after a timer-started operation, these tests would never see it. Their expectations match that: the "UpPressedAndReleasedDuringIt" and "DownPressedDuringItAndReleasedAfter" rows expect no writes at all.

I want the tick to run the way the event loop runs it. That means a `QTimerEvent` with the timer's id, sent through `QCoreApplication::sendEvent`. The `HeldTimers` filter has to let exactly that timer through, and the running-out timer is tracked so nested run-outs restore the outer one. The support helper `testsupport::runOutTimer` does this and returns false when the timer is not active. I wrap it in `ASSERT_TRUE` so a tick on a stopped state timer fails loudly. The old `invokeMethod` path would have emitted `timeout` regardless. Going through the timer event is better than keeping `invokeMethod` and calling some replay hook by hand, because the test then follows the same path the event loop takes. The monkey test's `runOut` moves to the same helper for the same reason. With a real timer event, `QTimer` itself handles single-shot stopping, so the monkey test no longer needs to stop single-shot timers by hand.

The parameterised suite gets new expectations. Up pressed and released during the request now gives `03FF7FFF` then `00FF7FFF` in both expectation columns. Down pressed during the request and released afterwards gives `02FF7FFF` in the first column, and `02FF7FFF` followed by `00FF7FFF` in the second. The rows where a button was held since before the request stay as they are. The name `ReachNothingButTheReleaseOfAnEarlierPress` no longer fits, so it becomes `WaitForItsEnd`. The comment above the case struct should also say that a press during the request acts once it is over, with its release.

What the tests must pin down is order and count. The deferred press goes out after the request ends, exactly once, and before its release. A release that comes after the request goes out normally after the deferred press. The earlier-held-button cases still send only their `SET_OFF`.